Loading a scan info file replaces the catalogue even when the medium no longer holds the files the file lists, and opening a source accepts things that are not disks or images. The loader must check the listed files against the medium first, and opening must refuse FIFOs, folders, /dev/zero and media that are too small, saying why.

Today CSession holds the disk source, the tree and the preview directory, but nothing that lets the scan info loader confirm the medium still carries the listed files before the catalogue changes. I want a member of type std::function taking the parsed ScanInfoContents and the CDiskSource. It defaults to ListedFilesStillThere, which checks the headers at the listed files' first sectors. Making it a member rather than a hard call lets layout-only tests set it to nullptr. Those tests write made-up files onto empty images, and the check would fail every one of them. This means existing tests that build a CSession and call LoadScanInfo, or use ImageSession, need to clear the member.

OpenCurrentSource also needs to record why it refused a medium, so I am adding a sourceRefusal string that stays empty otherwise. It is set twice. The first time is before anything is opened, because a FIFO would block the open forever and a folder or /dev/zero would scan as an empty medium. The second time is after opening, because a block device reports its size only once open. Tests should pin down that a load is refused when headers are missing. They should also check that a source refused before it is opened leaves diskSource reset and sourceRefusal non-empty.